When a command creates Posits, they are built in a separate list and then copied into the Posit storage when the command commits. That doubles the work and memory for large commands. The new Posits should be staged directly in storage and filed in place. A failed command must still leave storage unchanged.

Today PositIndex only learns about a Posit through insert_new, which moves the Posit into the posits arena and then files it. Filing means adding it to by_id_, setting first_[s] if this is the set's first Posit, and otherwise putting it in others_ under the caller's hash. NewPositList keeps its own BlockVector of Posits plus a parallel vector of hashes. So committing a command means moving every new Posit again. I want NewPositList to emplace straight into records.posits after the filed records and to truncate back on destruction. The index then needs a way to file a record that is already in the arena at a given ordinal.

I'll split the filing body out of insert_new into a private file(ordinal, set, hash pointer) and add file_staged(ordinal). insert_new keeps passing its hash. The staged path passes null because the list no longer stores hashes, so posit_key_hash is computed only when others_ needs it. file_staged looks up the set ordinal from the stored record. A record with no catalog set (kNoOrdinal) still goes to others_. A test should check that filing staged records leaves lookups by id and by proposition the same as insert_new would. It should also check that an unfiled tail is truncated on failure.